The frame-layout tests and the helpers they exercise still use the old terse names for frame length, overlap and VAR order: lw, ov and p. The FramePlan struct already spells these out as frame_length and overlap, and Settings already has frame_length and var_lag. So a reader moves between two vocabularies and has to keep comments like "lw > n: no frame" in their head. The wanted outcome is that tests, test fixtures, comments and free functions such as frame_count and lags_for all use the descriptive names consistently. Behaviour and test expectations stay exactly as they are.

Right now the run-layout tests declare cases with fields n, lw, ov and loop over lw and ov. They pass these to FramePlan::of, whose own parameters are already named frame_length and overlap. The SCOPED_TRACE text prints "lw" and "ov". Comments in the cases say things like "lw = n: one frame". The same short names appear in frame_count, lags_for, compute_frame's local, the FramePlan header comments, the RunCase fixture (lw, p) and the RunHeader field p used by the writer tests. The data model has moved to frame_length and var_lag in Settings and FramePlan, so the leftovers are purely naming debt.

I am doing a straight rename rather than adding aliases or keeping lw in the tests "for brevity". Mixed vocabularies are the actual problem, and an alias would keep both alive. In this file that means the following. The Case struct in FrameCountAndStep gets frame_length and overlap. The nested loops in OverlappedFramesStayInsideTheRows use frame_length and overlap. The Case struct in LagsAndBicorrelationCount gets frame_length. The trace messages print the new words, and the two comments on the boundary cases say frame_length instead of lw. Longer trace lines need rewrapping to stay within line width, but that is formatting only.

Outside this file the rename has to land everywhere at once or the build breaks. RunHeader's p becomes var_lag, so every writer test that sets h.p must change. RunCase's lw and p become frame_length and var_lag, and its settings() then maps them one to one. frame_count and lags_for get renamed parameters, with their header comments rewritten in the new terms. The winhead test case field lw also becomes frame_length. I should grep for remaining lw, ov and bare p uses after the edit, because the compiler only catches struct fields, not parameter names or comments. The lg field and the remaining "lg" comments in FramePlan are left alone for now.

The edge cases under test must not move. They are: n below one frame length gives zero frames; an overlap of zero with n of zero gives zero; frame_length equal to n with positive overlap gives one frame and greater gives none; a negative overlap still counts one frame and skips the step checks. The branch in FrameCountAndStep that checks step() and offset(3) only when overlap >= 0 just changes the name it reads. The formula comment (100 - 30 - 1) div 10 + 1 stays valid.

The tests themselves pin the behaviour, and all expected numbers stay untouched. That makes the existing suite the check that the rename is purely mechanical. If every case in FrameCountAndStep, OverlappedFramesStayInsideTheRows and LagsAndBicorrelationCount still passes, nothing semantic slipped, and so do the writer tests that go through RunCase and RunHeader, and the winhead test.